The unit tests are laid out inconsistently, and no formatter has been run over them. In this file the includes are out of alphabetical order, and the case tables are hand-aligned into columns that don't match any rule. The other test files have the same kinds of drift: comment spacing, wrapped lines, and one-line function bodies. I want the tests to look the way the project's automatic formatter would leave them, so future edits give clean, predictable diffs and nobody hand-aligns tables again. Only layout should change. Every test must keep the same cases, values and behaviour.

Right now this test file lists its includes in an order that looks arbitrary. "analysis/format.h" comes first, then "host/virtual_host.h" and "tests/support/support.h", then the base headers, with "host/device.h" placed between "base/stamp.h" and "base/text.h". The case tables in the Checksum, Stamp DateToDays and Stamp unpack round-trip tests are packed several entries per line, with extra spaces added to make columns. Those columns line up, but only by hand. The formatter wouldn't produce them, and whoever next touches a table inherits the mess.

The cause is just that the formatter hasn't been applied. The sibling files show the same pattern. There are one-line bodies like count_idle and points, three or more spaces where two belong before trailing comments, and wrapped EXPECT calls that fit in the column limit once joined. The fix is to run the project's clang-format configuration over the tests and keep whatever it emits. I won't hand-edit toward some personal idea of tidy, because a hand-made layout would drift again on the next automatic pass.

That choice decides what each table looks like, so I won't force a shape of my own. In DateToDays the mixed entries with comments (two-digit year, read as 2099) make the formatter fall back to one initializer per line. It then aligns the two trailing comments to the same column, which is why "// two-digit year" gains spaces. Checksum gets one entry per line as well. The unpack round-trip table has no comments, so it gets column-packed four per row, and that's fine. The DateToDays range-for loop joins onto one line because it fits within the limit. The includes are regrouped into strict alphabetical order: analysis, then base, then host, then tests.

The edge cases are about semantics, not style. Sorting includes can expose a missing dependency if one header quietly relied on another coming first. So I'll rebuild, and I'll check that "host/device.h" and the virtual host header still compile after the base headers. In the tables I'll confirm that every tuple survives intact and in the same order. That covers the days_by_chrono rows, the zero-result invalid dates such as 2100-02-29 and 10000-01-01, and all eleven unpack cases. Moving comments must not reattach one to a different row: "read as 2099" has to stay beside the 1999 case.

Nothing outside formatting should change. The other test files get the same treatment from the same tool. That covers the Cp1251 expectations, the clock-parse bad-input list, the WAV header checks, the dir and object tests, the dialog time-editor cases and the primitive drawing cases. One of the time-editor rows gets exploded one field per line, which looks odd but is what the formatter chooses. If the formatter config itself needs a look, it should be reviewed separately rather than tuned here.

No new test is needed. The existing suite is the check. It should pass with the same number of cases before and after, and a second formatter run over the tests should leave them unchanged.